The stable names that the support file uses for a port's kind ("usb-serial", "not-a-terminal" and so on) are kept in the support-file writer. They are separate from the port code's own list of kinds and their shown descriptions. The two lists can drift apart, and a kind can be added without a file name. Keep each kind's file name next to its kind, untranslated and tested.

Right now the support-file writer has its own kindName switch over link::PortKind. It returns strings like "usb-serial" and falls back to "other". The port code separately holds a Bilingual table of English and Turkish descriptions keyed by the same enum. So the format string that readers of support files depend on is defined far from the kind itself. Nothing ties it to the enum, and nothing tests it. I'll make the port table carry both names per kind: the file name, never translated, and the shown bilingual text. The port code will then expose portKindName with the same "other" fallback. describePort will look up the same row for its shown text. The writer drops its switch and calls link::portKindName in portJson, so its JSON "kind" values should stay the same.

A parameterised test should fix each kind's exact file string. It should also check that the string differs from every other kind's. For every other kind, describePort output should differ in both language codes, '1' and '2', so no two kinds collapse into the same name.